The print dialog has no way to pick paper orientation, so a wide plate matrix can only be printed on portrait paper. Users want Portrait/Landscape radio buttons in the dialog, and the printout should come out on turned paper when Landscape is chosen. Two smaller problems should be fixed as well. When printing to a file, the dialog overwrites an existing file without asking, and it should ask first. Also, the copies field stays editable while printing to file, even though a file is written only once. Users should not be offered a setting that has no effect.

Today TPrintDialog builds edits for the page range and copies and a check box for printing to file, and CmOk writes those back into data_. There is nothing for orientation, and the printer side builds every page layout as portrait. The header now declares kPortrait and kLandscape control ids, and TPrinter now reads data_.landscape when it builds the layout. So the dialog has to present that choice and store it.

In the constructor I wrap the two radio buttons as TRadioButton members. In SetupWindow I check whichever one matches data_.landscape. In CmOk I read landscape_'s check state back into data_.landscape, and I do it alongside the other fields so that it is only written when OK goes through. Nothing needs to be done with portrait_ on OK, because the two buttons are alternatives. This probably relies on the resource grouping them, and that still needs a look.

For print to file, I stat the chosen name before committing, and I treat it as existing only if stat succeeds and reports a regular file. stat follows a symlink, so a link counts by its target. A directory or a missing path skips the prompt, and opening the file reports any later failure. If the file exists, I ask a yes/no question using string 23858 under the 23850 caption. On anything but IDYES I move focus back to the file name and return without ending the dialog. I run this check after the range and copies have been read, so that invalid pages are refused first. UpdateFileState already toggles the file name and printer box. I also disable copies_ when toFile is set, since a file is written once and copies belong to the printer. The value is still clamped to between 1 and 999 and stored either way.

A test should drive File > Print on the plate matrix with Landscape clicked and print to a PDF. It should check that the page comes out wider than it is tall. It should also check that an out-of-range page request keeps the dialog open with a message. A further check for the overwrite prompt would be useful: choose an existing file and answer No, and the dialog should remain open.